The controller's level meter currently rescans its whole stream for a peak, even though it is meant to measure only what the device takes and the rest of the buffer is silence. The meter's smoothing rule should be usable on any known peak, while the demo's meter keeps reading exactly as before.

Today nextAudioLevel does two jobs. It scans `count` big-endian 16-bit samples for the largest magnitude, as an integer, and then blends that peak, scaled by 2^-15, into the old level with 0.85/0.15 weights. updateAudioLevel just feeds it the record's level. controllerCallback calls it over `len / 2` samples of the whole stream. But that callback already has a `peak` for the audio it mixes, and the rest of the buffer is silence, so the second scan is wasted and ties the rule to a byte layout. I want to split the scan from the rule. nextAudioLevel will take the level and the largest magnitude (0 .. 32768) and do only the blend. The scan moves into updateAudioLevel. Its `count <= 0` guard now returns without storing, which leaves the level untouched as before.

I keep the integer maximum rather than passing a float peak. Scaling by a power of two is exact, so the result stays bit-identical. controllerCallback passes its `peak`, and I still need to check that `peak` is the same integer magnitude. A test should pin down that the meter's level matches the old values for the same samples, including a count of zero and a full-scale value of -32768.